Malformed option values to tessaro-cli give misleading or unchecked errors. A non-numeric `set --throw abc` is reported as out of range, and the usage paths for an empty `--port` value and a repeated `--throw` have no test coverage. Each case should produce a clear usage error with exit code 1, and tests should lock in the exact messages.

In runSet, each value is parsed with text.toInt(&ok), and a single condition, !ok || !f->settable.contains(v), sends both failures to the "--%1 %2 is outside %3 to %4" message. For "abc" the user is told the value is outside a range. That is wrong: the value is not a number at all. I will split the check. A failed parse returns Exit::Usage with its own message, "--%1 %2 is not a whole number", built through QCoreApplication::translate so it can be translated. That needs the QCoreApplication include. The raw text is cut to 40 bytes and then goes through quoted(), so a huge argument cannot flood stderr. Values that parse but fall outside the range keep the old message.

In the test data table, I will add rows that expect exit 1 and exact anchored stderr. "set --throw abc" should give `--throw "abc" is not a whole number`. An empty `--port` value and `--throw` given twice should each get their own message. Those two checks probably already exist in the option parser, but the tests should pin their exact wording anyway.